In the NSF file tree window, searching works only through the toolbar's Find button, and every search asks for the text again. Users want the usual keys: Ctrl+F to find, F3 to jump to the next match without retyping, and Shift+F3 to go back up the tree. These keys should act only while this window has the focus, because the claim form beside it has its own use for them. A node that a search finds should also stay scrolled into view while the tree finishes laying out.

Today FindNext always prompts for text and then selects the next node whose text contains it, and selectFoundNode puts that node in the view. Nothing repeats the last search without the prompt, and nothing searches toward the top. I'll fold both directions into one private find(direction, askForText). FindAgain and FindPrevious become public slots that call it without a prompt, and they fall back to asking when no text has been entered yet. I'll attach the key sequences to actions on this widget with a WidgetWithChildrenShortcut context. That scoping keeps the keys from reaching the claim form, which an application-wide shortcut would not do.

Expanding nodes and sizing columns change the scroll range after selection, so the found node can drift out of sight. I'll hold it in a QPersistentModelIndex, re-scroll to it on a queued rangeChanged, and clear it as soon as the user moves the scroll bar so I don't fight them. Tests should check that F3 and Shift+F3 move in opposite directions, that F3 prompts when no search text exists yet, and that the found row is still visible once the view has settled.